Mounts are kept by name, so a directory that leads to a mount point can be removed or renamed while the mount stands. After that the mount can no longer be reached. The same happens when a directory is renamed over such a directory, including when it is reached through a layer mount under another name. Unmounting a mount that has another mount made at a name below it also strands the inner mount. Such rmdir, rename and unmount calls should fail with EBUSY. Tearing down stacked layers at exit should still unmount them all, inner ones first.

Today f_mount_at finds a mount by comparing the looked-up name against mnt_private, the squeezed name the mount was made at. Nothing ties that name to the directories on the way to it. vk_rmdir and vk_rename go straight to namei and operate on whatever they find, and vk_unmount only checks mount_owner before syncing and unmounting. If a directory above a mount point is removed or renamed, the stored name points nowhere and the mount is lost. Unmounting an outer mount whose tree holds the name of an inner mount leaves the inner one unreachable too.

I want one check, f_holds_mount(path), that vk_rmdir and vk_rename (on both from and to) call before their own namei. It returns EBUSY when the directory at path is an ancestor of some mount's name. A plain string-prefix test would be wrong, because the same directory can be reached through a layer mount under a different name. So I look up path, and if it is not a directory I return 0. Otherwise I reduce it to its bottom vnode by following LAYERVPTOLOWERVP while VI_LAYER is set. Then, for each mount, I walk the directories of its name innermost first, look each one up, reduce it the same way and compare. The walk starts at the mount point's parent, because the mount's root is never renamed itself. It stops at the top level, once the remaining prefix is a single slash or empty, or at a name that is itself a mount's root. Anything above that root is covered when the outer mount's own name is walked, and going further would compare directories in another file system for no gain. Lookups use FSCRED so that a caller's search permissions cannot hide a match.

The cost is a lookup for every directory on the way to every mount name, on each rmdir or rename. With few mounts that is acceptable, and it keeps the rule exact. Doing the check before the namei that locks the parent probably also keeps it clear of the locks that rmdir and rename hold. Copying the name into a VFS_MNAMELEN buffer with k_strlcpy lets me truncate it in place as I walk up.

For unmount, a string test is enough, since both names are squeezed. Any other mount whose name begins with this one's name followed by '/' makes vk_unmount return EBUSY. The check runs after the owner check and before IMNT_UNMOUNT is set, so a refused unmount leaves the mount untouched. That rule breaks layers_down's strict last-first order whenever a layer sits below the name of one mounted after it. So it has to retry in passes, removing whatever unmounts, until a pass makes no progress. The existing loop then reports whatever remains.

Tests should cover these cases. rmdir and rename of a directory holding a mount point fail with EBUSY, including when the directory is reached through a layer name. Renaming a directory onto such a directory fails too. rmdir of the mount point itself is not caught by this check. Unmounting an outer mount fails while an inner mount stands and succeeds once the inner one is gone. Exit teardown unmounts nested layers.